Tests need to check that a station which the server turns away, or which loses its connection, gets back in once a station slot frees up. The station mode of the test driver cannot do this today. It connects once and never tries again. It also never reports when the server changes the main status, so a test cannot see that the station was told there are too many connections. The driver should optionally reconnect on a fixed interval while disconnected, the way the main window's tick does. It should also print each main-status change so tests can assert on it.

Today runStation takes a port and a request time-out. It sets up the client in client mode and reports "synced N" when the company data arrives, and it prints tree updates. Nothing in it retries a connection. When the client drops, because the server answers TOO_MANY_CONNECTIONS_NACK and closes, or because a slot is reclaimed, the driver just sits there. The server side now closes over-limit connections after the first message instead of answering every message. The client now treats that NACK as a lost connection. So recovery depends on the station reconnecting, and in the real app that is the main window's tick. The slot tests need a driver that behaves the same way.

I am adding an optional third numeric argument, RECONNECT_MS, after REQUEST_TIMEOUT_MS. A QTimer in runStation calls client.connectToServer() whenever client.isConnected() is false. It is started only when the value is positive, so existing invocations that pass nothing, or 0, keep their current behaviour. args.value(4).toInt() yields 0 when the argument is missing. The timer lives on runStation's stack, like the client, so capturing the client by reference is fine for the process's lifetime. I could add a reconnect loop inside the client itself, but the app keeps that policy in the window. The driver should copy the window rather than change the client. I also connect MessageHandler::changeMainStatus and print "status CODE" as the integer result code. That lets a test see the too-many-connections status before the reconnect succeeds.

The usage text and the header comment need the new argument. The test helper that builds station arguments gains a reconnectMs parameter defaulting to 0 and always passes it. A test should pin down two things. A station turned away at the limit prints the status line. Once another station leaves, its reconnect tick brings it in and it prints "synced N".